Loading a config file currently reports success even when memory is refused for a section or a value while parsing. The object then silently lacks part of the file, and saving it afterwards would lose that part. Load should report failure whenever the object does not hold the whole file.

Today ParseBuffer returns nothing, and Load returns 1 once the text is read. When AddSection is refused its memory, ParseBuffer keeps the previous section as Current, so the keys under the failed header end up in the section before it. When a value is stored, SetStringEx's result is never checked, so a refused key or a truncated string copy goes unnoticed. I'll make ParseBuffer return 1 or 0 and keep parsing after a failure, so that whatever can be stored still is. A refused section will set Current to null, and its keys will be skipped. For values I'll call FindOrAdd on the name myself, set the string, and compare the stored length with the source length, because FString can come up short when memory is refused. The new comment will call this SetStringEx without sorting.

Load will also treat a FileName copy whose length differs from the input as a failure, since a later Save relies on that name. I'm changing the declaration comments and ParseBuffer's return type here. The implementation needs the wide-length helper. Tests should check that a clean file still returns 1, and that forcing allocation failure on a section makes Load return 0 without moving that section's keys into the section before it. A null text should still return 1.